The factor 4π ε0 that turns solved charges into capacitance is defined privately in the level solver's header, with ε0 rounded to 8.85. Physical constants should live in one shared place with an exact value, so every capacitance computation uses the same definition.

Right now capacitance_of scales each entry by kFourPiEpsilon. That entry is the sum of the two cross charges charge_on[j*conductors+k] and charge_on[k*conductors+j], minus the energy term built from x and solves.product. The constant is a constexpr in the level solver header, documented as 4π ε0 in units of 10⁻¹² F per metre, with ε0 taken as 8.85. That makes a header about solve_level the owner of a physical constant, and it rounds ε0. I want it defined once in common/physical_constants.h, next to the other common utilities, and named kFourPiEpsilon0 so it reads as ε0.

In this file the work is adding the include and renaming the one use. The old definition goes from the solver header. Any other files still using kFourPiEpsilon need a look. I have to check that the new constant keeps the 10⁻¹² scaling, or every capacitance value shifts by twelve orders of magnitude. A test should pin a known capacitance, such as an isolated sphere, to the expected picofarad value. It should also confirm the matrix stays symmetric.